The main context's store of unsaved inserts, and of rows a child saved into it while nobody watched, is moving to a leaner sorted container that favours keys arriving in growing order. Keys are handed out when objects are made, though, and children save when they finish, so a parent can receive rows below keys it already holds. No test covers that. We need one showing that, whatever order children save in, every row still becomes the right object with the right values. Deletes must still take effect, and a later save must write exactly the surviving rows.

Today `inserted_` and `pendingInserted_` are `std::map`s. `insertNewObject` places with a hint at the end, and `mergeChildChanges` passes `pendingInserted_.end()` as a hint. A `std::map` treats a hint only as a speed-up, so out-of-order keys are still correct. I am replacing both members with a sorted key map tuned for appends, probably a flat sorted sequence. Its `insert_or_assign` takes just the key and must keep order and lookups right when a key lands before ones already held. `valuesOf`, `takeValuesOf` and `hasPendingChangesFor` have to accept either container, so they become generic over the map type. `collectRows` still needs a look, since it reads `inserted_` the same way. The allocator setup for bulk saves is a separate matter and does not bear on this test.

The test I want builds the out-of-order case deliberately. An `early` private context under `stack.main` inserts three Sessions first, so it takes the lower keys. Then the worker, probably also a child of main, inserts three more and saves first. Only after that does `early` save, delivering keys below the pending ones. Main inserts its own object, and `objectWithID` on `early`'s middle row forces the pending rows to become objects. This is where a broken ordered insert would show up as a wrong object, a wrong `itemId`, or a missing entry. I check the values of `e1` and `l2`, which come from both children.

Deleting the materialized middle object then has to find and drop it by key, leaving six inserted objects: three from `early`, three from the worker and main's own, minus the deleted one. Finally main saves, then root, and a fresh stack reads the file back. It must hold exactly e0, e2, l0, l1, l2 and m. That pins both lookup and erase on the new container, as well as the order-insensitive pass-through to the store.